The report copy produced when a document is processed in Office always lands in the same folder as the chosen file. Users want to choose where that copy goes instead, for example when the source folder is read-only or cluttered. Like the interface language, the folder is a caller's choice. It should survive a reset. An empty choice should keep today's behaviour of writing beside the file.

Right now OfficeProcessor packs three named arguments for the in-Office job: the document path as raw bytes, the language flag as a 0/1 integer, and the live-events listener. It then calls job->execute with a sequence of exactly 3. The job has no way to learn a destination folder, so the copy can only go beside the file. The folder choice belongs in RunState next to language, because that is already where caller-chosen settings live that the reset keeps. I'll add a copyFolder string there, a native path, with empty meaning "beside the chosen file".

I'll pass it the same way the path is passed, as a sal_Int8 byte sequence, rather than converting it to an OUString. The native bytes then reach the job untouched, whatever their encoding. The new entry goes last in the args array, and the count given to the Sequence constructor has to become 4. Leaving it at 3 would silently drop the folder, so deriving the count from the array size might be worth it. I still need to check the job side. It must read the new argument name, treat empty bytes as "use the file's folder", and ignore a missing argument so older callers still work. The reset should keep copyFolder, as the comment says. Tests should cover an empty folder, which behaves as before, and a chosen folder, which receives the copy.